Every painter allocates and fills a full-size image each time it is resized, even if nothing is ever drawn on it. Hidden canvases and lists that are never opened pay this cost on every resize. Copying a canvas to a display should also share the canvas's pixels rather than duplicate them. The wanted behaviour: a painter that has not been drawn on gets its image only when it is shown or drawn on. That image must look as if it had been made at each resize, with the background of each resize. A display copy must keep sharing pixels with the canvas until either one is drawn on.

Today `CVWnd_Painter` owns a `shared_ptr<QImage>` that both `PainterWidget` and the DC use. On any size change, `FitToWidget` builds a fresh `Format_RGB32` image and fills it with the background. If an old image exists, it draws the old one into the top-left corner of the new one. Only an empty widget size clears the image. So every resize allocates and fills the whole area, even for a painter that is never visible or never drawn on. That cost is wasted for hidden canvases, such as the drop-down list's canvas before it opens.

I want to defer the image. I plan to wrap it in a small surface that holds the `QImage` plus a pending size and a pending background. A resize-follow path records the size and colour instead of building anything, as long as the image is still null. Whoever first needs the image then realises it: the widget's `paintEvent` and `FitToWidget` both call a take-pending step first. The DC keeps working unchanged if `m_image` becomes an aliasing `shared_ptr` into the surface's image, owned by the surface. That way `Image()` and existing callers see the same object.

The tricky case is a background change between two deferred resizes. The part filled under the first colour has to stay that colour, with only the newly grown area in the new one. So when a pending size exists with a different background, I can't just overwrite it. I realise the pending image first, then do a normal `FitToWidget` with the new colour. A colour change with no later resize records nothing new, so the old fill stays. An empty widget size drops any pending size. Assigning a picture directly, which is how I expect a canvas copy to reach a display, must also clear the pending size. Otherwise a stale pending resize would later overwrite the copied picture. Once the picture is assigned, `QImage`'s implicit sharing gives the copy-until-drawn behaviour for free: both painters point at the same bits, and the first write through either DC detaches.

I still need to check where resizes currently call `FitToWidget` and move them to the deferring path. I also need to check that getting the DC for drawing or measuring realises the image. The test expects `GetDC().Width()` to be 60 after a deferred grow. Text measurement alone should not force an image; the drop-down line-height test relies on that.

The tests should pin down four things. After `CopyCanvasFrom`, both images report the same `constBits`. Drawing on either one leaves the other's pixels alone, and the grab of the display still shows red. Painters that are only resized, or only recoloured, but never drawn on have a null `Image()`. Once one is needed, it has the grown size and the right colour in both the old area and the new area, with the recolour-without-resize case still red.